The fuzz target that replaces one resource of the six-article test catalogue runs slowly. The mini catalogue carries 279 interface strings per language, and these make up about 95 % of its lines. On every input the checker has to find all those line breaks, only to count them. Throughput on this target should rise, and it should still exercise the same checks.

In `resources`, a static copy of `test::miniCatalogue()` is cloned for each input, one named resource is overwritten, and the result goes to the checker and then to loading. The checker only counts the interface strings in PROGRAMSTRINGS. It does not read them. Even so, each input pays for scanning roughly 18,000 line breaks in that one resource. The validator is also moving to a line list that skips decoding, but finding the breaks still costs something. The cheapest fix is to hand the fuzzer a smaller catalogue. A faster validator would not remove that cost.

I'll build the slim catalogue once, from the static initializer. I decode PROGRAMSTRINGS with `decodeResourceLines` and take `perLanguage` as the line count divided by `kLanguageEntries`. Then I keep the first 20 strings of each language block and re-encode them with `test::utf8Resource`. Each language keeps the same number of entries, so the count check should still pass on the unmutated catalogue. This assumes the strings divide evenly across `kLanguageEntries`. Anything that reads specific string indices above 20 during loading needs a look. A quick test should confirm that the slim catalogue validates cleanly and loads a product list.